The benchmark compares every request the extension serves against a bare echo server over the same pipe. A spot request is the exception that makes this unfair. The extension writes one line to its diagnostic log for each spot, and the echo server writes nothing. The spot's ratio therefore charges the extension for file logging that any server doing that job would pay. I want the report to also show how a spot compares with a bare server that writes the same log line per request. That way the real overhead of the extension on spots can be read directly.

Right now the benchmark gives each request a fixed number of rounds. In each round it starts the hostsim-driven extension once and the raw echo server once, and it alternates which one goes first by comparing `turn == 0` with the parity of `round`. Results go into two `Figures`, `extension` and `baseline`. The latency table prints one row for each of them. The ratio table divides the extension's p50, p99 and throughput by the baseline's. For most requests that is the right floor. For `SPOT_COMMAND`, though, the extension also appends a line to its diagnostic log, so part of what the ratio reports as extension cost is file I/O the echo server never does.

The echo server is getting a `--log FILE` option. With it, the server writes one line per frame through a JUCE `FileLogger` before it writes the frame back, which matches what the extension does for a spot. My side of the work is to run that variant as a third server, only for spots, and report it as an extra floor. I am not swapping it in for the plain baseline. The plain raw-pipe row still tells the reader what the bare transport costs, and keeping both rows lets anyone see how much of a spot's cost is the log.

Alternating by parity stops working once a request can have three servers. I will compute `server = (turn + round) % servers`, where `servers` is 3 for a spot and 2 otherwise. The extension becomes server 0, the plain echo server 1 and the logging echo server 2. Rotation keeps the same purpose as alternation: drift in the machine's speed over the run is spread evenly across the servers. For non-spot requests it produces the same order as before.

For server 2, I pass `--log` with the quoted full path of a file under `out` and delete that file before each run, so the log does not keep growing across rounds. I need to check how `HostRun` builds its command line from the argument string, because the path can contain spaces. The echo server resolves the path against its working directory, and a full path should go through `getChildFile` unchanged. That is probably fine, but I will confirm it. The measurements from this server go into a new `logged` set of figures.

On the reporting side, the latency loop now covers `extension`, `baseline` and `logged`. It skips any set with no samples, so non-spot requests don't print an empty row and `min_element` is never called on an empty vector. The label for the new set is "raw pipe + log". I will move the ratio computation into a small lambda that takes a name and a floor, call it for the baseline as before, and call it again for spots with "against raw pipe + log" appended to the name. The report header changes from "alternating" to "in rotation", and the ratio paragraph gains a sentence saying why spots get a second comparison. I will also reword the dispatch comment so it no longer claims anything about JUCE's internals: several requests may be handled in one dispatch.

To check the result, I want a non-spot request to produce exactly two latency rows and one ratio row, and a spot to produce three and two. On a spot run, the log file should exist and hold about one line per request from the last logged round. Over a normal run, the "raw pipe + log" latency should come out at or above the plain raw pipe's.